When someone starts the program for the first time, with no options file and no database, it still acts like a routine start. The what's-new page opens, and if auto-login is set the connection dialog comes up. Neither helps a newcomer. The first start should instead greet the user, offer a demonstration database to try, and lead into the tutorial at a page of first steps. That page should list steps that open the relevant windows directly. A freshly created database should also open the tutorial at those steps.

At present ContinueStartUp shows the WhatsNew help topic whenever ShowWhatsNewInThisVer says so. After that it runs the preparation work, then either connects to FStartUpFile or, if AutoLogin is set, calls ConnectDB. Nothing tells a first start apart from any other, so a new user gets release notes and a dialog asking for a file they do not have. The main window needs to know it is a first start and which demo file to offer. I'll add SetFirstStart(ADemoFileName), which stores FFirstStart and FDemoFileName, plus a FirstStart() getter. ContinueStartUp then skips the what's-new page on a first start; the marker is probably still noted, so the page waits for the next version. When no start-up file is given, it runs RunFirstStart instead of the auto-login branch. An explicit file still takes priority over the welcome window.

For a database created from the connection dialog, I'd rather have TfrmConnect report through an out flag that it created the file than duplicate the creation logic. ConnectDB then opens the tutorial at its first steps, but only if the connection succeeds and DisableMaster is off. The welcome window's "create" choice needs the same path, so I'll add a separate CreateDB that closes the current database the way DisconnectDB does. The TDBA connect path gets no created flag.

OpenTutorial gains an AFirstSteps parameter, defaulting to false so existing callers keep the welcome page. TfrmTutopial takes a new callback for its step links, which are wrapped in KVGuardHandler like the Setup one and routed to OpenFirstStep by key. The tutorial now has four pages. The tests must pin the page order and titles, and the Setup-link test should go to tpSetup directly instead of clicking "Далее" once. Each first-step link should open its named window in an open database.